The test helper that reports which byte ranges of a file are still locked returns its result as text, but its name doesn't say so. That is confusing next to other lock-inspection helpers. Give it a name that shows it returns a text description, and update the call sites so the tests still build and check that no locks remain.

This test opens a table and the evaluator refuses it. It then checks that no manager is registered. It also checks that the database lock file holds no locked ranges between offset 8192 and 1LL << 40, by comparing the helper's result with an empty string. The comparison with "" shows the helper returns a textual rendering of the locked ranges. Its current name, LockedRanges, reads as if it returned some collection. I am renaming it to LockedRangesText so the name matches what it returns. That probably also frees the plain name for a structured variant, if one is wanted later.

The rename lives in the test utility header and its implementation. Every caller has to move in step, this file and probably other table-manager and lock tests, or the build breaks. I'm not changing the arguments, the bounds or the expected empty string. The assertion stays the same: after a refused open, nothing in that window is locked and the table's files can be deleted.